When an input method is composing in a text field or text view, the marked (not yet committed) text is drawn exactly like committed text. Users cannot see which part is still a composition. It should be drawn underlined in place, and the rest of the text should stay unchanged.

Right now GraphicsContext::drawText builds a Pango layout through text::detail::createLayout and renders it. It has no way to mark part of the string. The editable views do know the marked range, but only in UTF-16 units, and that range never reaches the drawing code. Pango attributes index bytes, so I give TextStyle a byte range, [underlineFrom, underlineTo). The views fill it from a byte conversion of the marked range. Inside drawText I clamp the end to text.size() and skip the whole step when from is not below to, which covers the empty default of 0,0. createLayout may already have set attributes, so I copy the existing list if there is one rather than replace it. Then I insert a single-underline attribute over the range, set the list on the layout and unref my reference.

A secure field draws dots instead of the text, so those byte offsets would be meaningless there and it gets no underline. A test should compose text in a field and render it with and without the mark. The pixel differences should fall only under the marked characters, between the widths of the committed prefix and the full string.